This test helper's formatting does not match the style that the rest of the project's sources are being brought to. A long conditional statement in the PCX encoder overruns the line limit, and the closing namespace comment has the wrong spacing. It should be made consistent, so that the formatter reports no differences and later diffs stay clean.

In encode_pcx, the planar branch sets one bit in each plane whose bit of the colour index is 1. Its if statement puts the condition and the OR into the line buffer on the same line, and that line is longer than the column limit the formatter now enforces. The closing comment of the pcx_test namespace uses a single space before the slashes, while the project's formatter settings now ask for three, as in the other files being reformatted.

I only move the body of that if onto its own indented line and fix the comment spacing. Nothing changes in the bit arithmetic, in the index_of lookup or in the static_cast of p * bpl + x / 8. The output bytes of the encoder therefore stay the same. The existing PCX tests should still pass unchanged, and running the formatter's check over this file should report no differences.